Replies to page commands can be built from plain nlohmann::json. That type sorts its keys, and it converts to the shell's order-keeping Json without any notice, so a page can get keys in an order nobody chose. Replies built from plain nlohmann::json should fail to compile. Existing command handlers and tests must then build their replies as shell::Json.

Right now shell::Reply is only an alias for Result<Json>, and Json is nlohmann::ordered_json. A handler can return nlohmann::json(nullptr) or nlohmann::json{{"seq",0}}, and it converts silently. Key order is already lost by then, and nested values convert once per level. emit already refuses plain nlohmann::json through a deleted template overload, but replies have no such guard. I'm turning Reply into a class derived from Result<Json>. It inherits the constructors and converts from Base, and it deletes the constructors that take PlainJson or Result<nlohmann::json>. I also need a hand-written operator== so tests can still compare replies.

In this file, null_or_error, text_or_null and the launcher_retry lambda all build nlohmann::json, so they switch to shell::Json. Test handlers that return json(nullptr) need the same change. Static asserts should fix the rules: Reply and std::optional<Reply> accept Json, and they do not accept nlohmann::json (value or reference) or Result<nlohmann::json>.